The page check names each setting itself, and the menu page's unworkable-setting finder hands over ready-made CP932 labels and expectation texts. As numeric settings stop being plain strings, the check's problem can no longer point at them. Give every setting one shared name and one wording of its need.

Today CheckProblem points at a page setting with a string member pointer. The Checker gets each setting's CP932 label from one of two places. The image and insertion-file checks keep a local tuple of label, member and shown-flag. Unworkable settings arrive from FindUnworkableSettings already carrying a label and an expected text. Left, Row, Indent, Speed and Start are becoming NumberText, so one string member pointer can no longer name every setting. The menu page's finder also should not be deciding how the user is told. So the setting becomes an optional SettingField variant, and UnworkableSetting carries only the field and a SettingNeed.

The names move to one place here: SettingName over a table keyed by field, NeedText for the three needs, and UnworkableMessage for the dialogs that refuse a setting, replacing what ColourExpected gave. The checker's file table then drops its labels. I chose this over keeping labels in each caller, which already repeats "背景画像" and the others. FormState::ControlOfSetting and whatever compares CheckProblem::setting also need the variant. Every field a check can report must have an entry in the table, so a test should assert that each one SettingName can be asked about gives the form's label, and that NeedText gives distinct text for each need.